When the loop workshop prepares a 16-bit master, the recording waveform and the seam close-up still show a plain 8-bit rendering of the float signal. That is not what the image will actually play from the written 16-bit part. The views should show the 8-bit samples the image really gets. For a 16-bit loop, the seam's first and last samples should match the written loop file's bytes.

Right now showRecording and showLoop both call frames_of_signal(8, ...) on the float signal, whatever m_bits is. A 16-bit part is written with 16-bit frames, and the image gets 8-bit samples through the decoder, which drops the low byte. That conversion can differ from quantising the float straight to 8 bits. So the seam close-up can show bytes the module never plays. I'll route both views through a helper that writes 16-bit frames into an in-memory WAV and decodes it, so the view uses the same path as playback. I'll keep the DecodedSound buffer as a mutable member so it can be reused between calls. An 8-bit part, or empty frames, should pass through unchanged. A decode failure, or a wavend below 1, should give an empty result. wavdata index 0 is unused, so copying starts at index 1. For the seam, decoding a long loop in full is wasteful, so I'll pass only the first and last 64 samples when the loop is longer than twice that. partSounds needs reworking the same way for the "wie im Modul" playback.

The test switches the options box to 16 bits and prepares again. It accepts under stem "horn16" and checks that the written loop's length equals loopEnd minus loopStart. It also checks that the seam's after.front() and before.back() equal the file's first and last bytes.